The same helper that strips spaces from both ends of a text is written out separately in several source files: the account settings code, the line rules, and recording. These copies can drift apart. One shared definition is wanted, so that every place that trims stored values behaves the same way and future fixes happen once.

This file defines its own trimBlanks in an anonymous namespace. It drops only space characters from both ends, never tabs or other whitespace, because that is how the account code is stored. LineRules has an identical copy. The recording code has the same logic under the name withoutBlanks, using int instead of qsizetype. I'm moving it into one shared header, platform/Blanks.h, under the name trimBlanks. Then I include that header here and delete the local copy. Calls to trimBlanks in this file keep the same name and semantics, so nothing else in the file needs to change.

I'm not switching to QString::trimmed, even though it looks like the obvious choice. It strips all whitespace, and these fields treat only spaces as padding. The other characters are the value's own. The recording callers move from withoutBlanks to trimBlanks. A small test of the shared helper should check several cases: only spaces are stripped, tabs stay, an all-blank string becomes empty, and an empty string stays empty.